Sorting range keys needs a scratch buffer as large as the whole key list, or else it falls back to a separate in-place path. With big range lists this nearly doubles peak memory. The stable order it keeps among equal first addresses buys nothing, since merging accepts any order there. I want `sort_keys` to sort the keys in place by first address using only whatever scratch the caller can spare, including none at all. Every scratch size must give a correct result, and callers should not have to track which buffer holds the output.

Today `sort_keys(keys, scratch, n)` does a stable sort on the upper 32 bits, the first address. When scratch is non-null it needs room for n keys; when scratch is null it sorts in place. It returns whichever buffer ends up holding the result. `RangeStore` is documented as sorting with an LSD radix sort that keeps input order among equal firsts. `merge_ranges` already states that any order among equal firsts is fine, so stability costs us a full second buffer and gives nothing back.

I will change the signature to `sort_keys(keys, n, scratch, scratch_size)`, returning void and always leaving the result in `keys`. The plan is to distribute the keys in place by their top bytes and recurse until a block fits in `scratch_size`. Only then does a block go through the scratch. Lists of `small_sort` (32) keys or fewer need no scratch at all, and with scratch null and size 0 the whole sort happens in place. The order among equal firsts becomes unspecified, and the header comments on `RangeStore` and `sort()` must drop the stability promise. `RangeStore::sort` probably needs to pass a bounded scratch and still needs a look. `check_merge` has to copy the keys and use a tiny 40-key scratch so the in-place distribution actually runs.

The test can no longer compare against `std::stable_sort`. Instead it checks that first halves never decrease, and that the output is the same multiset as the input by fully sorting both copies. Sizes 0, 1, 2, 33 (just past the small threshold), 1000 and 200000 are crossed with scratch sizes 0, 100 and n. A mask that clears the top byte gives skewed keys that force recursion before blocks fit the scratch.